When a hand-over needs to set a link window's title and no X display can be used, for example under Wayland without XWayland or with DISPLAY unset or not answering, the user is told "No Window Found". That sends them looking for the wrong fault. They should get a message saying an X display is needed and how to get one. A failed clipboard copy during a hand-over should also be reported, not silently dropped.

Right now setWindowTextByClass returns a bool. It gives false when DISPLAY is empty, when XOpenDisplay fails, when the worker thread misses the time limit, and when no window of the class exists. The executor can't tell these apart, so it always shows kNoWindowFound. I'll make the X11 side return a three-valued result: named, no window, or no display. A missed deadline counts as no display, because a server that doesn't answer is as unusable as a missing one. The executor then switches over the result with no default case, so the compiler can flag any value that isn't handled. The new message lives next to kNoWindowFound. For the clipboard step, setText will probably return an optional problem text for the executor to show. The clipboard interface and its implementations still need a look.

Every WindowText implementation has to follow the new return type, including the fake in the executor tests. The X11 tests should check that a real match gives Named. They should also pin the bound case per display: a live display with an unknown class gives NoWindow, while an empty DISPLAY, ":4711" and a silent listener each give NoDisplay, all within the existing 3000 ms check.